The screenshot tools still depend on ImageMagick's "import -window root" for every picture. They should photograph the whole virtual screen without that external program, and they should report a picture that could not be taken or written instead of failing silently.

Each tool, this one included, photographs the screen by running ImageMagick's import through QProcess. It then prints the file name whether or not the picture was written, so a missing ImageMagick or a failed capture goes unnoticed. In this file the whole job is a header comment that names ImageMagick and a QProcess include. The capture itself probably goes through the shared TScreenShots helper, though I still need to confirm that nothing else here calls QProcess.

I'll put the capture in one place, the shared header. QGuiApplication::primaryScreen()->grabWindow(0) takes the whole root window, every window on it, and the helper prints the name only when the save succeeds. Otherwise it writes to stderr. A null screen or a null pixmap counts as a failure. Doing the grab in process has a catch: it runs on the GUI thread. The "loading" shot in the options tool used to be taken from the worker, so it now has to be taken from the main thread while the worker waits. After that I drop QProcess from each tool and fix the header comments. A test run under xvfb should produce the same set of PNGs, each with real content.